On grids whose cells are much longer in one direction than the other (more than twice as long), the iterative multigrid solver converges slowly, needing far more outer steps than on square cells. It can also stop with heights further than the promised 1e-7 of their range from the exact solution. This affects users who pick the iterative path for large grids of stretched cells, with or without faults. Wanted: convergence on long cells close to that on square cells, and heights that actually stay within 1e-7 of their range when the solver reports convergence.

Today every grid in the hierarchy but the coarsest is smoothed by point Gauss-Seidel. On long cells, coarsening halves only the strongly coupled direction (`halveX` or `halveY` is set only while `hx <= 2 * hy`, or the reverse) until the cells are about square. Below any grid halved one way, `Cycle` uses a single coarse cycle and skips the K-cycle correction. The outer loop stops as soon as the last step's largest change is within `heightTolerance` and the residual is within `residualTolerance`.

The slowness has a known cause. Along the cells' short side the couplings outweigh the others by the aspect to the fourth power, which is more than point sweeps can smooth. Semi-coarsening makes up for this only partly, and it pays with many one-way levels that each run a single cycle. The stop test has its own flaw. When each step shrinks slowly, a last change below the tolerance still leaves a tail of steps whose sum exceeds it. That is how the promise gets broken.

My plan is line relaxation along the short side. I will add a `Relax` mode per level and factor each line's block once. Because the operator keeps a 25-point shape, each line is five-diagonal, so an LDL^T with two entries of L per node is enough. The sweep runs in three colours, since lines three apart share no coupling; two colours would not be enough at reach two. With lines doing the smoothing, both directions can be halved. Beside faults (`cutX` non-empty) I will keep semi-coarsening, because interpolating across the lines would vary along them and the coarse grids would become too stiff. On those grids, though, I will use the Krylov correction even when halving one way, as long as the grid relaxes lines. I prefer this to simply tightening the tolerance, which would cost steps on every grid, square-celled ones included.

There are several edge cases. Rounding can leave a pivot that is not positive; when that happens the level falls back to point sweeps and drops its factor. A shared atomic flag handles this, since the factoring is split across threads. Grids whose cells are at most twice as long one way stay on points everywhere, even where a side too short to halve lengthens the coarser cells. Grids that stop coarsening are never factored. The line sweep needs scratch space for residuals, and I will reuse `level.res`, which means allocating it before the first smoothing. Rows lie `ny` apart in memory, so I will walk them side by side to keep accesses close; columns are contiguous and can be walked whole.

For stopping, I will keep every step's change. When the two existing tests pass, I will estimate the contraction rho as the geometric mean over the last `contractionSteps` steps and require `change * rho / (1 - rho)` to be within the tolerance. This applies only when some grid relaxes lines, so other grids stop exactly as before. The new setting defaults to 8, and 0 means the old tests alone. Its meaning needs documenting in the settings header, and the header's overview comment needs updating for line smoothing. The solver-choice documentation should also state the accuracy the iterative path really gives and the rounding floor on long cells.

A test should compare against the sparse direct solver on a grid of 20:1 cells, long in x and long in y, with and without faults. It should assert the promised 1e-7 of the range and an upper bound on iterations well below what point sweeps need. The existing convergence tests beside faults should still pass unchanged.